In the league team comparison, each column shows the first four letters of the club's short name. For the manager's own club that name carries bold and underline marks. The cut after four characters drops the codes that end them, so bold runs on into every later text drawn with the shared font. The own club should show four letters and stay bold and underlined in its own column only, with pictures in the name kept whole.

The comparison's drawing code builds `kurz` with `std::string(k).substr(0, 4)`. That counts bytes, not letters, and the own club's name starts with "^bb^ub". So the four characters kept are the code that opens bold and the first character of the underline code, "^bb^". The closing "^be^ue" at the end is dropped. The font never gets switched back, and bold leaks into everything drawn after it. I want to split the text into pieces first: each code is one piece (a colour code, a picture with its number, a switch), and each other character is its own piece. Then I drop the last letter piece until the letters are short enough, keeping every code in place. I make the length test a predicate over the whole text and its letters only. That way the comparison can ask for four letters and a pixel version can measure the full text with its font. Other lists that cut names probably want the pixel form, but that still needs a look.

The test should pin down several cases. "^bb^ubTannolfe.^be^ue" becomes "^bb^ubTann^be^ue", and a name with no codes matches a plain substr of four. A short name like "SV" stays untouched. Pictures before and after the letters, "^gll0012" and "^gnk0x0000abcd", stay whole with their numbers. A multibyte umlaut is cut bytewise as before, the same as substr(0, 4).